Keyboard focus goes wrong while the onboarding overlay is showing. Tab can leave the overlay and land on controls it covers underneath. The scroll area inside the overlay also takes a Tab stop of its own. When the overlay appears, or moves to its summary phase, nothing it contains has the focus. Keyboard users need Tab to stay inside the overlay and cycle through its controls. Whenever the overlay is shown, its first control should hold the focus, and the area should scroll so that control is visible.

Today OnboardingView starts its flow in showEvent, guarded by m_started, and does nothing about focus. setPhase toggles which screen is visible and renders the summary when the phase reaches done, but it leaves the focus wherever it was. That may be on a control that has just been hidden, or on something in the window behind the overlay. m_scroll keeps its default focus policy, so it is probably its own Tab stop. Tab uses QWidget's normal chain, which walks out of the overlay into whatever it covers.

I'll override focusNextPrevChild. While the overlay is visible it cycles within itself through the shared FocusChain helper and always returns true, even when it has no control yet, so nothing underneath can take the focus. Once hidden, it falls back to the base behaviour. The scroll area gets Qt::NoFocus. A takeFocus method runs from showEvent and after every phase change. It keeps the focus if it already sits on a tab stop inside the overlay. Otherwise it focuses the first control and calls ensureWidgetVisible on it. If there is no control at all, it clears the outside focus. I'm not using plain setFocus on the view because the covered window would still be reachable by Tab. The window will also call takeFocus right after showing the overlay, and the drawer and menu panel follow the same pattern, so the method needs to be public.

Tests should cover four things. Tab and Shift+Tab never leave the overlay. The first control gets focus both on show and on entering the done summary. Focus already on an overlay control is left alone. With no controls, focus is cleared rather than left on covered content.